The test helpers keep state that nothing reads anymore: a record of the module path loaded last, written on every module load. It should go so the test support code is lean and readers are not misled into thinking something depends on it. Loading behaviour itself must not change.

Right now loadModuleFor resets the host, sets the game build, loader folder and loader version, and stores the module path in a function-local static returned by loadedModulePath() before calling tremixLoadModule. That static starts as DefaultModule and is overwritten each time. As part of a wider cleanup of test helpers, the option parsers and tool runners are being consolidated, and this accessor looks like leftover bookkeeping. I need to search the project for any remaining callers of loadedModulePath(); if none remain, I can drop both the function and the assignment inside loadModuleFor.

I prefer deleting it over keeping it "just in case", because a mutable static that is updated silently invites tests to lean on ordering between cases. The return value still comes straight from tremixLoadModule, so callers see the same result. No new test is needed. The existing tests that load DefaultModule or StandinsModule must still compile and pass, and that confirms nothing still depends on the removed state.